Several tests wait for background threads with hand-rolled sleep-and-poll loops or fixed sleeps. They spread the same timing logic around and can fail on slow machines. Each such wait should use the one shared polling helper, including the affinity test that waits for a new thread to bind itself.

In the CoreAffinity test, each thread an open starts is checked against the host's processor affinity. A thread binds itself only as it starts, so the test polls TnThreadGetAffinity up to 200 times, 10 ms apart. It stops early if the call fails, meaning the thread is gone, or if the mask already matches p.Affinity.Mask. Then it reads the affinity again and compares, skipping the check if the thread has vanished. I want to replace only the loop with WaitUntil from engine/platform/thread_test_support.h, keeping both exit conditions: a failed query or a matching mask.

I leave WaitUntil's result unchecked, because the EXPECT_EQ that follows still reports a mismatch along with the tid. The re-query stays, so a thread that exits during the wait is still tolerated. The header needs to be included. The timeout becomes whatever WaitUntil defaults to, which I should confirm is no shorter than the roughly 2 seconds the old loop allowed. If nothing else in the file uses <thread> or <chrono>, those includes could probably go as well.